Some lines in the date-method test file are longer than the project's formatting line limit. They chain an `objc::send` or `date(...)` call straight into a member access, or split an `EXPECT_EQ` awkwardly so that its expected value sits alone on a continuation line. Reflow these lines to fit the limit and read cleanly, matching similar cleanups in the other test files, without changing what any test checks.

In `formatted`, one long expression does everything: it sends "getStringFromDate:dateFormat:" to `formatterClass()` with the date and pattern, then calls `->UTF8String()` on the returned `Ref<NSString>`. In `DatesOnTheManualClock`, the "classInitTimeIntervalSinceReferenceDateWithTimeInterval:" check runs past the width limit. The formatter wraps it so that the expected `1.5` dangles on its own line. I plan to bind the intermediate object to a named local in both places: `result` in `formatted` and `sinceReference` in the test. The call and the assertion then each fit on one line. The test already uses this style for `now` and `minuteAgo`.

Breaking the expression across lines without naming anything would also work. I prefer the named local because it is clearer and matches the surrounding code. Other related test files are probably getting the same treatment.

Behaviour has to stay identical. The local `Ref` keeps the string alive until `UTF8String()` has copied into the returned `std::string`, just as the temporary did before. Message selectors, arguments and expected values are unchanged. No new tests are needed. The existing date-method tests should pass unchanged, and that confirms the refactor.